The level-object tests cannot be built together in one translation unit. Several test files each define their own small helpers with the same generic names: a board builder, a settle step, record-part builders, cell coordinates, and write/read wrappers. When the files are merged into one unit, for example by a unity or jumbo build, these definitions clash and the build fails. Every test file should be able to sit beside the others without redefinition errors. No test should change what it checks, and the golden record bytes must stay the same.

This rotate-rect test file defines a few helpers for its own use. The template `Board<T>(rows, cols)` builds a counting board of 100-unit cells at the origin, and `EitherBoard` wraps it for the checkerboard and simple variants. `Settle(CGLevelObject&)` calls `Update` with a rising static stamp so a running slide can end. `OwnPart(version)` builds the hand-written bytes of this class's record, and `RecordedBoard()` builds the matching object. These names are generic. The Game15, picture-swap and rolling-cubes test files each have their own `Board`, and some also define `CellX`, `CellY`, `Bytes`, `WriteWhole`, `ReadWhole` and `ClickCell`. Each file builds fine alone. Built into one translation unit, they collide. An anonymous namespace does not help there, because it is the same namespace for the whole unit.

I can see two ways out. One is to move the common helpers into a shared header and have every file use them. That fails because the helpers are not the same. This `Board` returns `CRefPtr<Counting<T>>` with a 4 x 4 default. Game15's returns `CRefPtr<T>` with a 2 x 3 default. The swap version defaults to 3 x 3, and the cubes version takes no arguments and starts at (100, 100). Merging them would mean adding parameters and touching every call site for little gain. The other way is to give each file-local helper a prefix tied to its suite. That is a rename with no change in behaviour, so it is what I will do: `RotateBoard`, `RotateSettle`, `RotatePart` and `RotateRecordedBoard`. The other files get the same treatment, with `Game15Board`, `SwapBoard`, `CubesBoard`, `kCubesStart` and so on.

I will rename only what this file defines. `WriteWhole`, `ReadWhole`, `BasePart`, `I32`, `Str`, `Vec3`, `Rect` and `F32` stay unprefixed here. They probably come from a shared helper header, but I still need to confirm that `WriteWhole` and `ReadWhole` are not local to this file. The Game15 and swap files define their own versions, and those are being renamed. If this file had a private copy, it would collide as well. `Tiles`, `Solved` and `EitherBoard` also need a check against the other files. `Solved` and `EitherBoard` look specific enough, but I should make sure no other file defines them.

A few details need care. `Board` is a template called with explicit type arguments and default sizes, for example `RotateBoard<CGGameSimpleRotateRectLevelObject>(3, 3)`. Every call needs the new name, including the one that calls `GetClassID()` directly on the temporary, and the two inside `EitherBoard`. `Settle` keeps its function-local static stamp starting at 1000. After the rename it is still one counter shared by all callers in this file, so timing stays as it is now. Renaming `OwnPart` must not change the bytes it builds. It still writes the version word first, then the name, position, rect, picture names, sound name and the integer and float fields in the same order. The golden comparison in the record test depends on that.

The test bodies themselves stay the same. The clockwise click with slide and solve, the four-click round trip, the edited-size rules, the seeded shuffles, and the damaged-record loop all keep their expectations and coordinates. The damaged-record loop still calls the settle helper after each click.

No new test is needed. The proof is that the test sources build together with no redefinition errors, and that every existing rotate-rect case still passes with identical expectations. The record test in particular must still match the hand-written golden bytes for version words 1, 0 and 9, and must leave no bytes unread. If that holds, the rename has changed names and nothing else.